When the host runs with `--gui window` and a person closes the window, the run does not end. If the console is waiting on standard input, it keeps waiting. Closing the window should end the run cleanly and say so, and a run stopped that way should not go on to the console.

`--help` lists only the options, so someone writing a scenario has no list of the script and GUI lines they can use.

The default plugin should be the testing build, because the GUI hooks and the diagnostics that scripts rely on come from it.

A build without a window library should explain itself when asked for a window or screenshots.

Today `Run` does everything inline. It builds `GuiHostOptions` with `window` as a plain bool (live window or screenshots), creates the `GuiHost` inside a try/catch, and wires the runner's GUI command, thread switch and GUI-side hooks with lambdas. Then it runs the demo, the script or a bare `load`. If asked, it hands `std::cin` straight to `RunConsole`. Nothing listens for the window's close button. Even if something did, the console is blocked inside `std::getline` and cannot notice.

The blocking read is the real obstacle. I don't want to close or reopen standard input, or switch it to non-blocking mode; both are fragile and differ across platforms. Instead, in live-window mode only, I read standard input on a detached thread that pushes lines into a queue it shares through a `shared_ptr`. The console side waits on a condition variable with a 100 ms timeout and returns false when input has ended or the runner reports `StopRequested`. The reader can still be stuck in `getline` when the run finishes. That is acceptable, because it owns only its shared queue and the process exits without joining it. Without a live window nobody can close anything, so there I keep `RunConsole(std::cin, ...)` exactly as it is. That means `RunConsole` needs an overload that takes a callable line source as well as a stream. I should check the runner for that.

The close itself goes through a handler on the GUI host. It prints "[host] the window was closed: the run ends" and calls `RequestStop`. The handler captures the runner by reference, so I clear it with `SetCloseHandler(nullptr)` during teardown, next to the other hooks I already reset. A stop can also arrive while a script or the demo is running. So before the console starts I check `StopRequested`, along with the existing checks for a non-zero status and whether a console was asked for. To keep `Run` readable I split it into starting the GUI, connecting it, and running the input.

`GuiHostOptions::window` becomes a function that opens the window (`sim::OpenGuiWindow`) instead of a bool. That lets a build defined with `VISTORB_NO_WINDOW` leave the window code out entirely. In such a build, asking for `--gui window` or `--screenshots` prints a reason and exits with status 1 rather than quietly running headless. The window-mode tests switch to the new option and can drop their Windows skips and the `UseX11` helper.

Smaller items: the default plugin path comes from `sim::kDefaultPluginPath` (the testing build), and the usage text says why. `--build` is parsed with the shared `sim::ParseInteger` with the same 0 to 1,000,000 bounds, instead of a hand-rolled `strtol`. `--help` appends `ScriptRunner::Help()` and `GuiScriptHelp()`. A bad option still prints the usage and adds that `--help` lists the script lines. `main` swaps its own try/catch for `sim::RunCaught`, which fills in a failure message.

The key test sends the window-close event SDL raises and checks that the handler runs exactly once, even after a second close and more frames, and not at all before. Beyond that, I'd want to confirm by hand that a windowed console stops within roughly the poll interval after the window closes.